The firmware server source also holds generic networking helpers: the shared network access manager, the reply deleter, the helper that awaits a reply's end, and the HTTP status reader. Code that only needs networking, such as the latest-version query, has to depend on firmware-server code for them. I want that source to deal only with building firmware URLs, with the networking helpers living on their own, and their behaviour unchanged.

Today this file defines `defaultOrigin` and `firmwareUrl`, plus four helpers that have nothing to do with firmware. `sharedNetworkAccess` keeps a static `QPointer` to a manager parented to the application, so it goes away before Qt's own teardown. `DeleteLater` disconnects an object and schedules its deletion. `finished` awaits `QNetworkReply::finished` only if the reply has not already ended. `httpStatus` reads the status code attribute. I could leave them here and keep including the firmware server header, but that ties every network caller to firmware-specific code. So I am moving them as they are and dropping the Qt network, `QPointer` and QCoro includes this file no longer needs.

The matching declarations have to move too. `LatestFirmwareVersion` needs to include the new networking header, and any other caller still needs a look. The shared manager must stay defined in exactly one translation unit. If the static ended up in a `static` header function copied into several units, the app could end up with more than one manager. Nothing should change in behaviour, so the existing latest-version and URL tests, plus a clean build, should be enough to show the move is sound.